The notes shown beside a control after a failure read like a raw run-time report ("Run-time error '6': Overflow") followed by a line of what the control accepts. They do not say what actually went wrong. An MJD beyond the supported dates gets only the overflow line and the accepted range. It does not say whether that MJD is before or after the supported years, or whether the lines were still computed. The notes should say in plain words what happened to the user's own text and what to type, and end with the error number and name.

Today `reportingFailures` catches a `LinesFailure` and builds its note with `failureNoteText`: the failure's report, then `linesNeedText` on its own line. Any other `Failure` gets its report followed by `acceptedBy(origin)`. Number fields whose text is read otherwise than written get `readingNote(text)` plus a newline and the accepts line. The date field gets the report plus `dateAcceptsText` with an example. Each failure note leads with the failure report and says nothing specific about the text the user typed. I want the words first and the number last, as "<words> (Error 6, Overflow)", so that helper replaces `failureNoteText`.

The awkward case is `txtMJD_Change`. When the MJD names no date, it throws `*noDate`, which is a bare `Failure`. The generic catch then only knows the origin control. It cannot tell whether the MJD is before 1 January 100 or after 31 December 9999, or whether `Command3_Click` computed lines. Only `txtMJD_Change` knows that last point, because it swallows a `LinesFailure` when there is no date. I could try to reconstruct this in `reportingFailures` from the form's state, but that duplicates logic and guesses. It is simpler to track a `linesComputed` flag in `txtMJD_Change` and throw a small wrapper that carries the failure together with a message written there. `reportingFailures` then catches it as its own case and uses the message as is. The wrapper holds a `Failure` rather than deriving from one. The plain `Failure` catch would not take it, so the new catch clause is needed.

Edge cases matter for the MJD message. An MJD too large to read at all needs its own wording plus the accepted range, since no before/after comparison is possible. `linesNeedText` now takes the failure and distinguishes three situations. Both fields read but no orbit follows; neither reads; or only one reads, in which case the message quotes the other field's text. User text is quoted with isolation marks so that right-to-left input keeps its order inside the message. In `showDateReading`, the date note should quote the typed text, or say the field is empty. `showNumberReadings` now passes the field name and its accepts text into `readingNote`. That lets the whole message come out of one call and shrinks the empty-check into a single `setNote`.

The header comments, the accepts constants (now "Type …" with a full stop) and the clipboard advice follow the new style. The tests need their expected texts updated. They should pin the after-9999 wording with "the lines are computed", the variant where lines fail, the too-large MJD, the empty date field, and the quoting marks around user text.